Hits recorded with a waveform cannot be analysed by their waveform today. Vallen files carry a TRAI reference per hit, and DiSP files number their waveform messages, but no field exposes that link. There is also no way to filter, graph or tabulate on features derived from the samples, such as peak amplitude, energy, RMS, rise time, peak frequency, frequency centroid, partial powers or arrival time. I want a standard column for the waveform index and standard columns for these features. The features should be computed only when something asks for them, so opening a file stays fast.

The standard ID catalogue currently ends at 73, with StandardIDCount set to 74. Numbers 0, 10, 12, 15, 25..31 and 69 are documented as reserved and never declared. Every driver that produces a known quantity uses one of these IDs, so filters and expressions survive a change of data file. Nothing in the catalogue names a hit's waveform or anything computed from one. That is why a waveform-bearing format has no common column to put its link in, and why a processor has nowhere standard to publish features.

I am extending the numbering rather than letting each driver invent private IDs. A private ID would break the guarantee that a graph built on a Vallen file still works on a DiSP file. Number 74 becomes the waveform index, which the driver fills from TRAI or the DiSP message number. Numbers 75..88 are the features. 89 joins the reserved-but-undeclared list, so StandardIDCount becomes 90 and the StandardID comment range becomes 0..89.

I keep the features contiguous and mark their bounds with WaveFeatureFirst and WaveFeatureLast. IsWaveFeatureID can then be a simple range check on the parsed number. That check has to exclude the index at 74, because the driver reads the index straight from the file and must not go through the feature path. The four partial powers occupy 84..87, so fidPartialPowerN(n) maps to 83 + n for n = 1..4. PartialPowerCount is 4 to match.

Other pieces must change together with these numbers. The catalogue table needs rows 74..88 with names, units and the database field group. The driver base class needs a shared declaration list for these fields, plus a way to hand out the waveforms, opened lazily rather than while the data file opens. The Vallen driver has to read the TRAI column. It must tolerate files without that column, and a TRAI of zero or less means the hit has no waveform. The dump path needs a slower per-record route whenever a requested column is a feature.

Tests should pin several things. StandardID(89) must be non-empty and StandardID(90) empty. fidPartialPowerN(1) must equal fidPartialPower1 and fidPartialPowerN(4) must equal fidPartialPower4. IsWaveFeatureID must be true at the 75 and 88 edges and false for the index at 74 and for 89. Every ID from 74 to 88 should have a catalogue entry. A Vallen file without TRAI should still load, with an empty index column.